Starting the program pulls in the maths library's power function just to turn a handful of sRGB colour channels into linear light for a contrast check. That maps a large amount of code and tables for almost nothing and slows the start. I want the same results without that cost.

`Linear` converts an sRGB channel to linear light. At or below 0.04045 it divides by 12.92. Above that it raises `(channel + 0.055) / 1.055` to the power 2.4 with `std::pow`. `Reads` probably builds its contrast test for ink on a background from it. Only a few calls happen, at start, but `std::pow` maps some 200 kB of library code and tables. The start is what I'm measuring, so that's worth cutting.

For inputs in (0, 1], base^2.4 is base² times the fifth root of base². I can find that root with Newton's method on r⁵ = square, starting from 1.0. Because x⁵ is convex, the iterates fall monotonically from above. I stop when a step no longer decreases, with a cap of 64 steps as a guard. At base = 1 the first step gives no change, so the result is exactly 1. Near the 0.04045 threshold the base is about 0.09, so the early steps shrink slowly, but convergence turns quadratic well within the cap.

I still need to check whether anything else in the file uses `<cmath>`. A test should compare `Linear` against `std::pow` to near machine precision across the range, check the threshold and 1.0, and confirm that the results of `Reads` don't change.